This source file no longer matches what our code formatter produces. Three statements are wrapped differently from its output: the type check in `Concentric`, the first `AddCurve` call in `TPlanIndex::Build`, and the `t.Usable` assignment. The result is that every formatter run or format check flags the file, and that noise gets mixed into unrelated changes. The file should be laid out exactly as the formatter would lay it out, so that a format check passes. Behaviour must not change at all.

Three statements in this file are laid out differently from what the formatter gives. `Concentric` returns its four `typeid` comparisons on a single line that is too long. In `TPlanIndex::Build`, the first `AddCurve` call wraps in an odd place: `s0` sits on the lambda's line and `s1` starts the next line, which splits the station pair. Further down, `t.Usable` breaks straight after the `=`, even though the whole right-hand side fits on one line. These were probably edited by hand without rerunning the formatter. Since other code around the plan index and element checks is changing too, I want this file clean so that real edits are not buried in whitespace churn.

I am only rewrapping these statements to the formatter's output. I am not restructuring anything, such as pulling the lambda out into a named local. That would read a bit better, but it is a change in substance, and this task is meant to be layout only. The second `AddCurve` call, which uses `OwnCurvePoint`, already looks the way the formatter leaves it, so I am not touching it.

The one thing I must check is that nothing moves. Both `&&` chains need to keep their operand order, because short-circuiting decides whether `AddCurve` runs or `points.At(s1, …)` is called. The `AddCurve` arguments need to stay in the same order: s0, s1, b.E0, b.N0, b.E1, b.N1, margin, turn. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no changes.